With a fast serial or UDP device the window falls behind and drops lines. It redraws the plot, rescales the axes and moves the crosshair's value markers for every accepted line, and while it does that it cannot take in new data. Incoming data should be accepted as fast as it arrives, with no line lost. The plot only needs to keep up with what the eye can see. The crosshair must behave exactly as before: the line follows the mouse, and each curve gets a marker, including a hidden one and in XY mode.

The crosshair tests in crosshairInTimeSeries and crosshairInXYMode assume everything happens at once. They call moveMouseTo or probe.feed and then immediately check vLine and hLine visibility, the vLine's xValue, the pointMarkers count, the marker labels, and the plot's Rtti_PlotMarker item list. I am moving curve, axis and value-marker updates out of the per-line path. The window will set a dirty flag and bring the plot up to date once per frame. After that, those immediate checks would read a stale state, or pass only by luck of timing.

So after every mouse move or feed whose effect a test inspects, I wait for the next frame with probe.nextFrame(). That call waits, for up to 2000 ms, until the window no longer has a pending plot update. Wrapping it in QVERIFY makes a stuck frame fail clearly instead of showing up later as a confusing marker mismatch. I prefer this to a QTRY_COMPARE around each assertion. One wait states the real contract, that the plot is current after the next frame, and the existing comparisons stay plain and exact. The initial pointMarkers().isEmpty() check before any mouse move needs no wait, because nothing should ever have been drawn there.

The cases worth keeping are these. A hidden curve still gets its marker after a feed. Moving outside the samples keeps the line but leaves no markers. In XY mode, a segment where x never rises gives no marker. After a feed while the mouse rests on the canvas, there are still three markers and exactly 2 + 3 plot markers, so no duplicates pile up across frames. I also reword the comment from "every accepted line" to "the accepted lines", because markers now follow per frame rather than per line. The same wait probably belongs wherever other tests read axis scales after a feed.